Find and replace still assume every document is Shift_JIS (code page 932), but documents can now be UTF-8. In a UTF-8 document, the selected text that seeds the Find dialog is decoded wrongly. Characters typed in the dialog are encoded as CP932, so they never match. Repeating the last search after switching to a document in the other encoding looks for the wrong bytes. Searching should work on the characters the user sees, in whichever encoding the current document uses, and a repeated search should carry over between a CP932 document and a UTF-8 one.

Right now this file converts between QString and bytes with the cp932 helpers. SelectionSearchText decodes the selection with cp932::Decode. OpenFindReplace decodes the stored findText and replaceText the same way. SearchBytes encodes the dialog text with cp932::Encode. For a UTF-8 buffer the seed text comes out as mojibake, and the search bytes never match the buffer. I'm switching all of these to the codec helpers and passing the encoding in. For the selection and the search bytes that is the session's encoding. For the stored strings it is the encoding they were stored in, so the shared state needs to remember that encoding alongside the bytes.

The shared state raises a second problem. The find state is shared across views, so OnEditRepeat can run in a UTF-8 document with bytes saved from a CP932 one. The code could simply re-encode at every search call. Instead I want to re-encode once when repeating. If the stored encoding differs from the session's, I decode the find and replace texts with the stored encoding and encode them into the current one, then update the state. I update it only when both conversions succeed. If a character can't be represented, say a UTF-8 search with a character CP932 lacks, the state stays untouched and the search runs on the old bytes. I still need to check that this gives a sensible not-found result and isn't worse than beeping. Because I write the state only on full success, find and replace can never end up in different encodings.

Other parts of the project need the same treatment. Whatever code stores the find state has to record the encoding, so that part still needs a look. Drag text, typed keys, printing and HTML export also convert through CP932 and should follow the session encoding.

Tests should cover the following. Seeding the dialog from a UTF-8 selection gives the right characters. Searching for a non-ASCII string typed in a UTF-8 document finds it. A search made in a CP932 document and repeated in a UTF-8 one finds the same characters, and the state's encoding changes to UTF-8. A string that can't be represented leaves the stored state unchanged.